Every tab that runs long work in the background wires up its job by hand. Each one creates the job, names it, lists the inputs to lock, and sometimes adds a progress bar, a Stop button and a "stopped" status line. The copies have already drifted in order and detail. The spectral-map tab should set up its job the same single way the other tabs do, so that behaviour and naming stay consistent.

In SpecmapTab's constructor, job_ is created in the member-initialiser list as a new app::TabJob built from ctx.guard() and this. A few lines later it is named "specmap_job". At the end it receives the inputs it locks while a picture is read or located: open, locate, pixel_size_text_ and flipud_checkbox_. The atlas stays browsable. SerTab, ProcTab, SelectTab, MosaicTab and StackTab each repeat the same steps in their own order. So I'm moving all of them onto one base-class helper, makeJob. It takes the object name and the input list, plus an optional progress bar, stop-button name and stopped line. That keeps naming and the optional parts in one place instead of spread across the tab constructors.

For this tab I drop job_ from the initialiser list and the separate setObjectName call. Then I assign job_ = makeJob("specmap_job", {...}) where setInputs used to be, with no bar, stop button or stopped line. Between construction and that assignment nothing in the constructor should touch job_. That still needs a check, as does any other member function the constructor might call early. A test should pin that the job is findable as "specmap_job" and still disables exactly those four inputs while it runs.